The line-printing test that gives the line end a red background, and checks that no fill is painted for it, edits the segment in place through a reference into the line's storage. Segments are now stored in a compact encoded form, so that in-place edit no longer works. The test should still set the line end's look and check the same rule.

The test takes `PackedSegment&` from `line->words.Packed(size - 1)` and assigns a newly interned style to it. That relied on the store holding `PackedSegment` values directly. Entries are now 8 bytes when offsets and lengths fit in 16 bits (12 otherwise), decoded through `DecodeSegmentEntry`, and a run of one-character blanks can share one entry with a repeat count. So reading a segment probably gives a decoded value, not a reference. A non-const reference can't bind to that, and an edit to a copy would be lost silently.

I'll copy the value, change its style, and write it back with a setter for the last segment. I still need to confirm the store has such a setter, `SetBack`, that re-encodes in either width. Writing back by whole entry is fine here because a line end is never joined into a run of blanks; the "a line end after a run" case keeps it in its own entry. The test's checks stay as they are. With the red look really stored, it pins that no background fill is drawn for the line end.